When an edit to the text document cannot be completed, the document is not always left as it was. The edit may run out of memory partway, or a listener such as the view or the window may be unable to follow it. In those cases the text, the line index or the undo history can end up half changed. I want a failed edit to leave everything unchanged: the text, the lines, and what can be undone and redone. I also want a way to take back edits that listeners could not follow, restoring the text and history exactly as they were.

Today `TextDocument::edit` prepares what needs memory, records the note in the history, and then commits. The comment there promises that a failure leaves everything as it was, but that only holds if every allocation happens in the prepare step. Some cases break that. One is a whole-text replacement given as a `QStringView`: prepare builds only the whole-text line index, so the copy of the view into a `QString` probably happens during commit, after the history note exists. Another is a write into a buffer whose storage a copy from `text()` still shares, which has to detach. A third is an undo that applies two replacements: if the second one fails, the first has already changed the text.

For the whole-text case I plan to have `prepare` know whether the edit is taking ownership of a `QString` or only viewing the inserted text. If it is only viewing, prepare copies the text into the prepared edit up front. When the caller hands over a `QString`, nothing needs copying, so the copy is only made for views and the common path pays nothing extra. The shared-storage write needs the same treatment, with the detach done before anything is touched. The two-span undo cannot be fully prepared ahead, so it has to undo its first span when the second throws. Putting that span back must not allocate, which means reusing the text it just removed rather than copying it again.

Separately, listeners such as the view or the window sometimes cannot follow an edit, for example because their own recompute has no memory. For that I want `markEdits()` and `takeBackEdits()` on the document. Taking back returns the text and the history to their state at the mark. That includes the parts that are easy to get wrong: a typed run that was open at the mark stays open, so the next keystroke still merges into the same undo step, and redo entries that the later edit cleared come back. Undo and redo themselves must be takeable too. The view and window code that calls these still needs a look, and their tests need to change alongside.

The history cases belong in the existing `undoTakesBackSteps` table, using two new ops, `Mark` and `TakeBack`. The rows should cover:
- typing taken back, then typed on, still giving one step;
- a Backspace or Delete taken back;
- a replacement that adds lines, taken back;
- a whole edit block taken back;
- a whole-text replacement taken back;
- an undo taken back, then typed on, still merging;
- a redo taken back, then redone;
- an edit taken back that gives back the redo it cleared.

Each row's expected undo sequence shows that the history matches the state at the mark.

For memory, I use an `AddressSpaceLimit` with 24 MB spare, against a text of 16 million characters (32 MB). The test skips when no limit can be set under AddressSanitizer. It runs three cases:
- a whole text given as a view;
- a write into a text shared with a copy;
- an undo of a block that appended a big span and removed the first 16 million characters.

Each case must throw `std::bad_alloc` and leave behind the same `toString()`, matching lines, the same undo availability and no redo. The refused edits in the first two cases must announce nothing. The undo case is announced once and taken back once, so it should count four signals across `contentsAboutToChange` and `contentsChanged`. With the limit lifted, that undo must then succeed whole.

One edge case is the setup for the shared-text case. It inserts a character after position 10 so that a gap exists, which `text()` then closes and shares. Without that step the write would not hit shared storage.